The quillo command-line tool only works with named files. It cannot read an image from standard input or write one to standard output, so it cannot sit in a shell pipeline. We want "-" to stand for standard input as an input name and for standard output as an output name. When the reader of the output closes early, for example when piped into head, the tool should end quietly with the usual SIGPIPE status and leave no temporary files behind. There is also no shared way to print warnings. Warnings should print once each and be silenced by --quiet.

The header declares TOutputFile. It writes to a temporary name beside the final one, using the same extension so the extension still picks the format, and Commit renames it into place. Inputs are plain file names passed straight to the readers. The frame counters seek within the file, and so do the loaders. A pipe cannot seek, so standard input cannot simply be handed over. The clean approach is to spool standard input to a temporary file first. I'll add a small RAII class that, for "-", copies stdin into the temp folder and deletes the copy when it is destroyed. It exposes Path() for reading and Name() for messages, so errors still say "-". I also need the temp-folder lookup in a reusable form.

For output, I keep the writers as they are and extend TOutputFile. For the final name "-", the temporary file goes in the temp folder, and the caller may supply an extension, because without one the writer cannot choose a format. In that case Commit copies the file to stdout instead of renaming it, and the destructor still removes the temporary. If SIGPIPE stays at its default, the process dies in the middle of the write and leaks the temp file. So I'll ignore SIGPIPE in the interrupt setup, treat EPIPE as a new exception, and have the top level map it to exit status 141. EINTR needs a retry. A short write should keep going, not fail.

For warnings, I'll add a quiet flag beside the progress mode and a Warn function. Warn clears any progress bar first, then prints "quillo: warning: …" on stderr, and suppresses any text it has already printed. That way a multi-frame conversion warns once, not once per frame. Callers such as LoadImage, CmdFrames and CmdJoin must take the input wrapper instead of a string, and the global options must call SetQuiet.

Tests should cover these cases: a pipe in and a pipe out that round-trips the image, including a multi-frame GIF or TIFF through frames; head closing stdout, giving status 141 with no quillo-* files left in the temp folder; a stdin failure leaving no spool file behind; and --quiet suppressing warnings, with repeated warnings printed once.